Opening a case always opens its output file, reads its indexes and messages, and warns when that output cannot be read. A solver program that is about to replace the output, such as steady.exe, needs to open the case without touching the old output. That output must stay in place, unchecked and unread, while the new one is written. Today such a program gets a warning for an unreadable output and messages from a run it is replacing. We want a way to open a case that leaves its output alone. Results should still be readable on request.

Right now the constructor that takes a shared torvo_def calls start_structure_checks with the case path, and that queues structure checks for the case and for its output path. read_case then always calls open_output_of. So every open of a case touches the .tvo file. A sound output gets opened, and its messages are attached to the case and to items such as "P Main 1". A corrupt output gives the "The output file … cannot be read" warning. A solver that writes a new output and keeps the old one in place meanwhile has no reason to pay for any of this. It also should not report stale messages.

I plan to add an enumeration with two values, read and left_alone. I'll store it on the model as output_at_read and default it to read, so existing callers behave as before. The choice has to reach two places. One is start_structure_checks: it should skip queuing the output path, otherwise a check would still run against the file. The other is read_case, which should skip open_output_of. I'd rather use a named enum than a bare bool, because the older constructor already takes a bool after the bin directory, and a second bool would be easy to mix up. Reading the results explicitly through reload_output must still work on a model opened with left_alone. I should check that reload_output does not depend on the output having been opened at read time.

The test should cover four cases: a sound output and a noise-filled output, each opened in both modes. With read, a sound output should be open and its item messages present. A noise output should not be open and should give exactly one message, the warning. With left_alone, the output should never be open, and neither the case nor the item should have any messages. For the sound output, reload_output should still yield 61 time steps in both modes.